When the disk holding the input file and the output-control file fills up during a run, the user today sees separate error boxes. One is for the step that could not be written. Another says only "Write Error" and names the input file, without saying why it failed or what the user can do. Both are one failure and should be reported together in a single box. That box should name the input file that could not be restored, give the reason (e.g. no space left), and say where its lines from before the run are kept, so the user can recover them.

When `EndBlock` closes a run, it reads the backup at `BackupPath()` and tries to write it back over `m_p.m_pathInputFile` with `platform::WriteFileAtomically`. On success it removes the backup. On failure it calls `model::ShowError("Write Error", path)`, which drops the reason and says nothing about the backup. That backup is exactly what the user needs, because it holds the input file as it was. When the disk is full, the step's write of the output-control file has probably already raised its own error box, so the user gets two separate boxes for one cause.

I want `WriteFileAtomically` to report why it failed through its `why` argument. The message then becomes "The input file / path / could not be given back as it was before the run: why / Its lines from before the run are kept in / backup". To make the step failure and this one read as one, I open a `model::OneErrorBox` scope at the top of `RunLoop`, so every `ShowError` during the run is collected and said once the run ends. Merging the two messages by hand at the call sites would be fragile, because the step error and the restore error come from different places. A scope that gathers errors fits better. How `OneErrorBox` joins the texts (a blank line between parts, it seems) still needs a look, so the expected text matches.

The test mounts a small tmpfs, puts the input and control files on it, and fills it on the first progress callback. Runs that cannot mount are skipped. The test pins down several things: only one install call happens; the recorder holds exactly one text, with the control-file write error ("No space left on the disk.") followed by the restore failure naming the input file, the reason and the backup path; and the backup still holds the original input bytes. That last point shows the backup is kept, not removed, when the restore fails.